Several test files are not laid out the way the project's code formatter would write them. In the locale-picture test, long rows of the case table break early and leave room unused on the line. In the date-parsing tests, the columns of the brace-initialised case arrays are not aligned. As a result, running the formatter over the tests produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to any test data or behaviour.

The `cases[]` table in the `PicturesFor.WindowsPicturesFromQtFormats` test wraps some rows too early. The en_US, fr_FR, POSIX and es_ES rows push the last two or three fields onto a continuation line, even though more of them fit on the first line. The member declaration list of the struct wraps early in the same way. This is not what the formatter produces, because it fills each line up to its column limit before breaking. In the other test file, the two-digit-year cases, the `NoDateRaisesTypeMismatch` grid and the `values[]` array in `ReadsBackWhatDateToTextWrites` have columns that are out of alignment. The formatter pads those entries so each column lines up.

I don't want to hand-tune these rows or reflow them by eye. The formatter's output is the target, so I'll take its result as is. Any other hand layout would just be undone on the next formatting run. I'm also not restructuring the tables, for example one field per line, because that would be a larger change in style than the formatter asks for.

A few things need care. The ja_JP and ko_KR rows contain multi-byte literals, and the de_DE, en_GB, C and ko_KR rows already break where the formatter would. Those rows stay exactly as they are, and I'll leave them alone even if they look uneven. The fr_FR row contains the escape "\u202f". That escape and every other literal have to come through character for character, and only the whitespace and line breaks may move. The same holds for the date cases: every pair such as {"1/1/0099", 1999} and every locale/text pair must keep its value and its order, because order affects the sequence in which the cases run.

No production code changes, and no new test is needed. What I'll confirm is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. A quick comparison that ignores whitespace should show no difference at all between the old and new content of each file.